The same small owner for a private UCI context, one that frees the context and every package loaded through it on every exit path, is written out separately in several source files. It should be defined once and shared, so the copies cannot drift apart.

This file defines its own context_deleter and a private_context alias, a unique_ptr that calls uci_free_context. The device list code and the file with section_named carry the same two definitions word for word. Nothing differs between them, so the duplication only adds places to keep in sync. I'm moving a single definition into the config helpers header, next to uci_get_option, and each file includes that header. That header already pulls in uci.h. It now also needs memory for unique_ptr. I'm naming the deleter uci_context_deleter, because a bare context_deleter in a shared header is too generic.

I'm keeping the alias name private_context, so every existing use compiles unchanged and the behaviour stays identical. One thing to watch is that the old copies sat in anonymous namespaces. If any of them survives somewhere, it could make private_context ambiguous, so I need to remove all three. The existing tests that open private contexts should pass as before. A build check that all three files compile against the shared header is the main thing to confirm.